When a replaced record has to move to a new address, its secondary-key entries whose values did not change stay in the index. They keep pointing at where the record used to be, so lookups through those keys reach the wrong place. Every key entry must follow the record when it moves. A write path also needs to learn whether the new image would break a unique key without an error being raised, so it can decide what to do.

In MaintainIndexes, key 0 is already skipped only when both the address and the value are unchanged. For keys above 0, though, an entry is skipped whenever hadEntry equals present and the value is the same, whatever the address. The entry probably records the record's address, so after a move it is stale. I am adding the `address == old.address` test to that condition, so a moved record gets a delete and a fresh insert for each key present before and after. The serial suffix of a replaced record does not change when it moves, so reinserting does not renumber anything. Entries that are absent both before and after still skip as before, and nothing is inserted for them. A test should replace a record so that it grows and relocates, keeping its secondary values the same, and then look it up through each secondary key.

For the uniqueness check, CheckUniqueness raises RMK_E_DUPLICATE_KEY directly. A caller that wants to choose between insert and replace probably needs an answer rather than an error, likely for the new keyed write path. Instead of copying the loop, I am moving its body into HoldsDuplicate, which returns true at the first match and false after all keys. CheckUniqueness becomes a thin wrapper around it, so current callers behave as before. The header needs a declaration for the new function. A test should show that both functions agree on duplicate and non-duplicate images, including when key0Changed is false.